The main window still reads like a screen of event stubs: the list is List1, the edit button is Command1, and handlers are called Form_Load, 追加_Click and so on. The main window and the edit dialog each carry their own copy of the control font and DPI-change code. Failures are also handled badly. An exception while reading or loading the data file escapes the start-up steps, can leave the list with drawing turned off, and lets a later close overwrite the file without a backup. I want plain names and one shared copy of the common window code. A load that fails partway should never cost the user clips.

Today Create calls Form_Load directly, and that runs HookWindow, LoadSettings and the data-file read. ReadClipFileOrTell handles a missing or unreadable file: ReadWholeFile returns nothing, the user is told, and keepBackupAtSave_ is set at start-up. It does nothing when ReadWholeFile throws, for example because the file is too big to hold in memory. LoadClipFile turns WM_SETREDRAW off, calls ReadClipRecords and turns it back on. If ReadClipRecords throws, the list stays frozen and the table holds only part of the file. keepBackupAtSave_ is still false, so closing would write that partial table over the only full copy.

For the failures, I catch in both places, set keepBackupAtSave_, restore redraw in the load path, and rethrow. I rethrow instead of swallowing because these functions cannot decide how to tell the user. Swallowing would also leave the caller thinking the load succeeded. At start-up I wrap the restore step in a guard that takes the window handle, so the failure can be reported there. I still need to check what the guard does with the error, and whether the menu paths that reach RevertToSavedClips and AppendSavedClips are covered the same way. In the revert path the list is cleared before loading, so a throw there leaves it emptied or half filled. Setting the backup flag matters most in that case.

The renames are mechanical but touch several places. List1 becomes clipList_ behind an accessor. The three buttons become addButton_, deleteButton_ and editButton_, with matching control ids and place constants. The handlers get names that say what they do: CopySelectedClip, RevertToSavedClips, AppendSavedClips, AddClip and the rest. The help item no longer takes an index into a menu-item array. The drag fields leave the public part of the class, and a comment in the header maps each command to its member and source file. The other source files that define these handlers and the tests that call Form_Load or List1 need the same renames. So do the edit dialog's Form2 and its control names.

The font and DPI code is duplicated almost line for line between the two windows, so it belongs with the other shared window helpers. Moving it also fixes a flaw in the current OnDpiChanged. It resets the stored font before knowing whether CreateFontW succeeded, so on failure the buttons get a null font. The shared version creates the new font first, sends it to the controls only if it exists, and swaps it in only on success. It takes a list of controls, each with its place and two flags. The clip list keeps its size until the layout rule sizes it, and it keeps its own font. The edit dialog's text box needs the first flag as well. The focus bookkeeping from WM_ACTIVATE and WM_SETFOCUS moves into the same shared place, so both windows restore focus alike.

FontRowHeight calls GetDC without checking the result. I use the scoped DC wrapper, skip the metrics when there is no DC, and keep the existing fallback of 12.

Tests should check the following. A throw from ReadWholeFile or ReadClipRecords sets the keep-backup flag. A throw during load leaves redraw on. RunClosingSteps still releases the minimum size, then saves clips and settings, and still runs only once. A DPI change where font creation fails keeps the old control font. Double click and Ctrl+C still copy the selected row through CopySelectedClip.